The server still answers DBGET with a "not built" path, so a client can't read a stored record over a real connection. The server-level tests check little beyond open, close and logon. DBGET should work end to end: a status reply, padded to 4, then exactly the requested buffer size, with the status alone on failure. Keyed and chained reads should keep their cursor. The server tests should also pin a failing DBOPEN byte for byte, BEGIN/PRE-COMMIT/FINAL-COMMIT nesting rules, and a broad set of malformed requests. Each malformed request should drop only its own connection while the server keeps serving.

Today the server test file opens sessions, logs on and exercises DBOPEN and DBCLOSE. Its only malformed-request test sends a DBCLOSE cut short and a type 99 request on a second client, expecting both to close without a reply. DBGET itself ends in not_built on the server side, so there is nothing to test over the wire yet. I am implementing dbml_get to write the record straight into the reply behind a status block. This file is where the wire behaviour gets pinned, as opposed to the dispatch-level unit tests.

For DBGET I want the exact reply shape: 46 status bytes, 2 bytes of alignment to 4, then precisely the requested size. A 100-byte buffer therefore gives 148 bytes. On success the mask is 1023, word 1 carries the record length 30, and word 3 the record number. The record bytes start at offset 48, and everything past the record, from offset 78 to the end, must be zero. With a 29-byte buffer the test expects -21, mask 1009, and a bare 46-byte reply. That failure case is what catches a handler that leaves the reserved data area in the message after the status says it failed.

Beyond mode 4, I want the cursor semantics pinned. Mode 7 by key on set 2 with "WEST" should give -21 for no read access. The same mode on set 1 with key "C002" should land on record 2. Mode 2 then walks on to record 3, and a further mode 2 returns 11 at the end of the set. After DBCLOSE mode 1, a mode 4 read gives -11. To keep the tests readable I add a dbml_get_request builder to the test support. It lays out dbid, setno, mode, item list "@" and size, then the record number for mode 4 or an aligned object for mode 7. A ZentClient::dbget wrapper rejects a successful reply whose length is not exactly status plus padding plus size. The records C001 and C002 must exist in the server fixture's sample database. The unit fixture now writes the stored variant and adds sample records, so the server fixture probably needs the same treatment, which I still need to check.

The failing DBOPEN golden bytes already live inline in the unit test. Rather than copy them, I move them into a shared kFailingDbopenReply and compare against it in both places. That way the wire test proves byte order and layout survive framing, and the two copies cannot drift.

For transactions I test the nesting rules through small lambdas for BEGIN (type 15), PRE-COMMIT (type 17) and FINAL-COMMIT (type 18). The first BEGIN at level 0 returns 0 with words 1 and 2 equal to 1. A second level-0 BEGIN gives 34, word 5 421, mask 1009. PRE-COMMIT mode 12 at depth 1 commits outright, so a following FINAL-COMMIT returns 34. After an ordinary PRE-COMMIT, both another PRE-COMMIT and a nested BEGIN get 34 until FINAL-COMMIT succeeds. A fresh BEGIN then works, and a noop confirms the session is still healthy.

The malformed-request test becomes a table. It covers a request with no type, type 0, type 99, DBCLOSE short, DBOPEN without mode, and several DBGET truncations: no size, mode 4 without a record number, mode 7 with its key cut. It also covers a LOGON string without its NUL, BEGIN without a comment, and PRE-COMMIT without a level. Each case runs on its own connection and must close without a reply. Afterwards a new client's noop must succeed, which pins that a bad frame costs only its own session.